Opening an interrupted test only trusts the recovery file's name. A folder, a device or pipe, a link (even one to /dev/zero) or a huge sparse file gets the same generic refusal as every other reader, which doesn't say what is wrong with a recovery file. Loading also has no way to tell whether the file belongs to this data folder's current state. The loader should refuse each odd kind in its own words before reading, and take a seal from the caller.

Today the odd-file test calls LoadInterruptedTest with only the program state and the path, and for "DATA401.QVJ.1" it expects the shared odd.expected text that the other readers give. Only the client file, "DATA401.QVJ", has its own wording. The loader is about to take a seal as a third argument, which the other test helpers get from ReadRecoverySeal after settleTest and the save side makes with MakeRecoverySeal. Here I pass an empty one, {}, because every odd file should be refused on its kind before the seal is ever compared. The loader has to check the path's own kind, not what it points to, so a link is turned down as a link whatever its target is.

The messages I expect for the recovery file are these. A sparse 3 GiB file gives "it is 3221225472 bytes long, longer than any recovery file". A folder gives "it is a folder, not a plain file". The DevZero case gives "it is a link, not a plain file", which probably means that fixture plants a symlink to /dev/zero. Any other kind falls through to "it is a device or a pipe, not a plain file". The client-file expectations stay as they are. The nested ternary now picks client, then recovery, then the default, and the test still requires the path to appear in every message. Other callers of LoadInterruptedTest, mostly test helpers, also need the seal argument.